While a report is being generated, the outline panel does not keep pace with the pages. It is built from the document's whole outline in one go, so it can list entries whose pages do not exist yet. The only way to refresh it is a full model reset, which collapses whatever the user expanded and loses their place. The outline should hold only the entries for pages already made, and it should grow in place as each new page arrives, so a user can browse it while the run goes on.

Today `OutlineModel::setDocument` takes the document and builds the tree in a single pass over `document_->outline()`. It fills `parent_` and `row_` for every entry. It then turns per-parent child counts into start offsets in `firstChild_` and scatters each entry into its parent's run inside one flat `children_` array. `childCount` reads the difference of two neighbouring offsets, and `index` adds the row to the parent's start. That packed layout is compact, but it is fixed once built. To append an entry under an early parent, every later run would have to shift and every later offset would have to change. The only way to grow the outline is therefore another `beginResetModel`/`endResetModel`, and a reset throws away the tree view's expansion and selection.

I want the model to cover only the outline entries whose page has been made, and to add the rest one at a time with proper row-insertion signals. The key fact is that outline entries come in document order. A new entry is always the last child of its parent, so its row is just that parent's current child count. Its parent is the last entry seen one level up, so the per-level stack `last` has to outlive a single call and becomes the member `lastOfLevel_`. For the children I am switching from offsets to one growable vector per parent. `childList_`, indexed by entry + 1 so that `kTop` fits, points into `children_`, and `kNone` means the entry has no children yet. This avoids shifting anything, and `index` costs only three lookups.

`setDocument` gains a page count. It clears the state, seeds `childList_` with one `kNone` for the top level, and adds entries without announcing them inside the reset. The new `showPages` adds entries and wraps each one in `beginInsertRows`. The parent index there is built from `row_[up]` and `up` itself, which matches what `index` and `parent` hand out. `entriesOf` starts counting from `parent_.size()` and stops at the first entry whose page is not below `pages`. Because of that, a smaller or repeated page count adds nothing, and the order of the outline by page is relied on. If the outline is ever not page-ordered, an early cut-off would hide later entries. That needs a look in the layout code. Two other edge cases hold up. With no document, `entriesOf` returns 0 and `childCount(kTop)` still works, because `childList_` always has its top slot. A level that skips, for example from 0 to 2, falls back to `kTop` through the resize.

Callers of `setDocument` need the extra argument, and the viewer probably has to call `showPages` each time `pagesMade_` grows during a run, and once more with the full count when the run ends. I still need to check where the viewer sets the document today, so that it no longer hands over the whole outline up front.

A test should pin down several things. The tree built in steps through `showPages` should equal the one `setDocument` builds with all pages at once: same parents, rows and `index`/`parent` round trips. Each step should emit `rowsInserted` with the right parent and row and never a reset. A smaller page count should change nothing. A document with no outline and a null document should both give zero rows.